Edit boxes across the forms are sized as average character width times a count plus a fixed 14 pixels. With some fonts, digits don't fit, and the 3-digit number edit here can clip its value. I want digit edits sized from their real content, consistently across forms.

In numberEdit the TEditz has a max length of 3, and its fixed width is averageCharWidth times 4 plus 14. That guesses two things: that an average glyph is as wide as a digit, and that 14 pixels covers the frame and margins. Neither holds for every font or style, so the number can clip, or the box ends up sized without regard to its real content. The same formula is copied into many forms, some with local helpers like editWidth and textWidth. So I'm moving the sizing into a shared ui/forms/EditWidth header and calling it from every form.

For this edit I'll size for digits, not average characters, and take the count from e->maxLength() rather than a hardcoded 4. Then the width follows the length limit if that ever changes. That means the box is sized for exactly 3 digits instead of 4 average characters. The helper still needs a look to be sure it adds the frame and text margins, or a 3-digit value could still clip.

A test should set a value with maxLength digits and check that the fixed width is at least the rendered width plus the frame.